While a menu is open over the paused world, any change to the menu, such as dragging an options slider, makes every frame put back the whole kept world picture and draw all the menus again. Frames should redraw only what changed, so menus stay cheap.

Today this class holds a KeptPicture called world: the frozen world's last picture. The loop probably either restores that whole picture or draws the world again and keeps it, and then draws every menu on top each frame. A slider moving every frame therefore costs a full-screen blit plus a full menu draw, even when only a small rectangle differs. I could teach the loop itself to track dirty rectangles over KeptPicture. Instead, I want one MenuCanvas member that owns the kept world and the kept composed frame. It can put back only the changed part and draw the menus again there, or put back the kept frame alone when nothing moved. The cost measurement can then use the same object through menusOverKept and overWorld, so the benchmark matches what the game does.

KeptPicture gains partial keep and restore over a PixelRect. Rectangles are clamped to the kept size, and an empty one does nothing. A size mismatch still makes restore return false, and the world is then drawn again. The worldChanged flag must still force a full redraw rather than a put-back. Every use of world in the loop's source needs to move to canvas, and menu preparation probably splits from drawing. A test should check that partial redraws give the same pixels as a full redraw, and that the three benchmark ways run.